The live view's instrument table keeps showing the last pose with "ok" and normal colours after that pose stops being current. This happens when the stream is stopped or closed, when the cable is pulled and the stream is reconnecting, and when one instrument's frame is old. Someone watching the table cannot tell a live position from a leftover one, and that is misleading. Each row should say why its pose is not current: stale with its age, reconnecting with the elapsed seconds, not tracking, or closed. It should keep the last pose visible but grey it out. A row should read "ok" only while its frame is young and the stream is tracking.

Today the instrument model's data() works out a per-instrument state from the instrument alone and calls the pose present when that state is Ok. It colours only the State column, grey for disabled and dark red for the other non-pose states. Nothing in the model knows about the stream's link or about time, so a frame taken before a stop, a close or a pulled cable still reads "ok" indefinitely. The status line in the stream page has a similar blind spot. It always shows a rate, and it reports only open or start failures.

The information the row needs lies outside the frame: the current wall-clock time, the maximum age a frame may have, and whether the stream is tracking, reconnecting, stopped or closed. I want the page to compute that once per refresh as a condition and push it into the model and the plot. The model should not reach for the clock or the session itself, because an injected condition keeps the model testable with a fixed "now". From the instrument and the condition I derive a row state: its text, whether it ever had a pose, whether it is current, and whether it is disabled or missing. data() then greys every column of a non-current row, keeps the last pose visible, and still keeps the origin hidden for an instrument that was never seen. Setting the condition must emit dataChanged over all cells for the display and foreground roles.

Edge cases: link conditions override per-row staleness. An unseen instrument reads "missing" while the stream is tracking, but "reconnecting…", "not tracking" or "closed" otherwise, and it still shows an empty X. Age is compared against each instrument's own millisecond timestamp, and the stale text gives seconds to one decimal. The page's settled() check must also wait until a requested stop or close has completed, so the end-to-end dump reflects it.

The unit test should fix now at a round millisecond value with maxAge 250 ms. It should use three rows: a fresh one at 100 ms old, an old one at 1400 ms, and an unseen one with zero quality. Across the four link states it should check the exact State text, including "stale 1.4 s" and "reconnecting… 3.0 s" from 3.04 seconds. It should also check that X is empty only for the unseen row, and that the foreground is grey exactly when the row is not current. A row is current only while tracking and not old; the unseen row's X cell has no valid foreground while tracking.